Patterns with nested repetition, such as (a*)*b or (a|aa)*c, take exponential time on long inputs that do not match. On a few thousand characters they effectively never finish unless the caller cancels them. Matching should stay polynomial in these cases, so that such patterns end on their own with the correct answer. A pattern that does match, like (\w+\s?)*$, must still match. The results and group positions must not change.

Right now MatchFrom checks the stack floor, runs Walk, and then unwinds the loop passes recorded in passLog. Nothing remembers that a given node at a given position has already failed. Nested loops therefore retry the same sub-walks over and over, and the number of tries grows exponentially with input length. The only backstop is cancelPoll, which is polled before every attempt and once per 65536 nested walks. That stops the run, but it does not answer the question.

I plan to remember failed walks, keyed by position, node index and case state. The memo only switches on once an attempt has gone past a walk threshold, so short matches pay nothing. The loop guard is the hard part. A walk's outcome also depends on which loops already passed at the current position. The key therefore carries a bitmask of those slots when there are few enough of them. When there are too many, I only store a failure if no guard refusal relied on a pass recorded before the walk began. To track that, each loop pass records its log index and the context keeps firstRefusedRecord. A cancelled or out-of-stack walk must never be stored. The memo is valid for one input end only.

The test uses the cancel meter as a work counter. A 3000-byte run of 'a' against the three patterns must finish with fewer than 20000 polls, which leaves plenty of room. It also checks the result and group slot 64. The text is kept short so the deepest recursion fits the test's stack. Separately, exhaustive comparisons with the memo forced on from the first walk should show that results never change.